The record types the raw graph uses are scattered over two namespaces. LiveSample and PlatformState sit in app, while ThermistorConfig and ChemistryType sit in config. The graph code, benchmarks and fuzz harness all follow that split, so it is hard to tell which types are wire records. All decoded instrument records should live in one namespace, so the graph API shows clearly that it consumes them.

Right now the raw-graph header has RawGraphInput hold a span of LiveSample, a per-channel bool array sized by LiveSample::kChannels, an optional PlatformState and an optional array of three config::ThermistorConfig. thermistor_temperature takes a config::ThermistorConfig and a LiveSample. The record structs, their size constants and the decode functions are being moved into a records namespace (LiveSample, PlatformState, OutputRecord, ThermistorConfig, ChemistryType, decode_live_sample and the rest). So every reference in this header has to be qualified as records:: instead of relying on the app namespace or naming config. I could add using-declarations inside app to keep the old spellings working. I'd rather spell records:: out, so nothing suggests the types still belong to app.

The change is purely about names. The fields, their defaults, trace_width, cursor and the three-thermistor array keep their shape. The thermistor_temperature signature only wraps onto two lines. The .cpp definitions, the benchmark's raw_input and history builder, and the fuzz harness's record decoding all need the same renames, including records::ChemistryType for set_chemistry. No behaviour changes, so the existing graph tests and benchmarks compiling and producing identical pictures is the check.